The helper that gives a widget its object name is written out twice, identically, in the preview panel source and in the main form source. It also sits apart from the shared placement helper. One shared definition is wanted, so the naming logic cannot drift between copies.

Right now TPreviewPanel's source and TfrmMain's source each define a file-local template, named, which calls setObjectName with QString::fromLatin1 and returns the widget. The shared header WidgetPlacing.h already has place, which sets the object name the same way and then applies the geometry. So the same naming step exists in three spots. The cleanest fix is to move named into WidgetPlacing.h and have place call it before setGeometry. That leaves one place where the name is set, and it keeps the call shape both files already use, so their call sites stay as they are.

Both sources then include WidgetPlacing.h and drop their local copies. If either file kept its copy, the two definitions of the same template would clash, so both copies have to go together. I should grep for any other file-local named that would now collide. Tests should check that named and place still set the object name, and that place still sets the geometry.